The demo should be able to go full screen at the desktop's own resolution, without switching the display mode. In that case the window covers the whole screen, but the picture must keep the demo's designed proportions. It should be centred, with black bars wherever the screen's shape differs, not stretched across the whole screen. The picture should also follow the window if the desktop changes size.

Today ResizeViewport sets glViewport to the full client area and gives gluPerspective an aspect ratio of width over height. A window that fills a screen of any shape therefore stretches the scene to that shape. With a real mode switch the size matched the demo's own, so this was fine. Once the shell makes a popup at the size of the SM_CXSCREEN/SM_CYSCREEN metrics, the proportions follow the monitor. I'll add a helper that returns the picture rectangle. Outside g_desktopFullScreen it is the whole client area. Inside it, the rectangle is the largest CLIENT_WIDTH:CLIENT_HEIGHT box that fits, centred. The viewport and the perspective aspect both take that box. Because glClear covers the whole window, the bars stay black with no extra drawing.

On edge cases: I compare the cross products in int64_t so that large sizes cannot overflow. The existing guard turns a zero height into 1. A very short or thin window could still round the fitted height down to zero, so I guard that as well. The window procedure has to resize on WM_SIZE when the desktop full screen is active, not only when framed. Tests should pin down the viewport offsets and sizes for wider and taller screens, the unchanged behaviour when windowed, and the aspect ratio that gluPerspective receives.